When a clean copy leaves out a page, the fonts it keeps are trimmed so they carry only what the remaining pages actually draw. Composite (Type0) fonts are not handled well. Their ToUnicode maps can still hold entries for codes that appear only on the left-out page, which gives away text from that page. For fonts whose codes are known to be two bytes long (Identity-H and Identity-V), those entries should be dropped. Fonts with any other CMap should be carried unchanged, because we cannot tell where each code starts and ends.

The existing tests cover simple fonts, where each byte of a shown string is one code. In that case, the glyphs and ToUnicode entries used only by a dropped page can be traced and removed. A Type0 font with a CMap works differently: a string such as <005A0041> is two codes, not four. Reading it a byte at a time, as the simple-font path probably does, would produce the wrong codes. The cut would then keep entries it should drop, or drop entries a kept page needs. I need to check exactly what the cutting code does today with a Type0 font. Either way, under Identity the map entry for 005A, which only the second page uses, must not end up in the copy.

I am making the cut depend on whether the code length is known, rather than trying to parse every CMap. Identity-H and Identity-V are fixed at two bytes per code. Any other named CMap, such as UniJIS-UCS2-H, or an embedded one, can have codespace ranges with different byte lengths. Guessing the split there could damage text on kept pages. For those fonts the map is carried whole, in the same way the existing AFontThatCannotBeCut case carries an uncuttable font whole. Under Identity I still have to decide what to do with an odd-length string, probably by treating the font as uncuttable. The tokenising of show strings and the walk over the ToUnicode bfchar entries both need to become aware of the code width for this.

The test loops over Identity-H, Identity-V and a non-Identity CMap. All three use the same two pages and share one font and one ToUnicode stream. It checks that only page 0 is copied and that the shared 0041 entry survives in every case. It also checks that the 005A entry disappears exactly when the encoding is Identity. A byte-wise mistake would fail this test, because it would split 005A into 00 and 5A.